Cooking a GLB into a cooked mesh has two gaps. A node with a mirroring transform (a negative scale on one axis, or a matrix with a negative determinant) comes out inside-out, because its triangles keep their original vertex order while the positions are reflected, so back-face culling hides the wrong side. Positions that are NaN or infinite are also cooked without complaint, whether they come from the file or from a transform that overflows float range. Mirrored geometry should keep its front faces. Non-finite positions should fail the cook with a clear message, and no output file should be written.

As I understand it, the GLB-to-cooked-mesh rule walks the scene's nodes, applies each node's transform to the primitive's positions and normals, and copies the index buffer into the cooked mesh in the order it was read. That is correct for rotations, translations and positive scales. A transform with a negative determinant is different: it reflects space, so a triangle that was counter-clockwise seen from its front becomes clockwise. The normals still point outward once they are transformed, but the winding now says the front is the other side. The renderer then culls the faces the normals say are visible.

The fix is to take the sign of the determinant of the node's linear part, meaning the world transform and not only the local one. When it is negative, I swap the second and third index of every triangle that node emits. One alternative is to flip the normals instead. That is wrong, because the normals are already correct and only the winding is off. Another is to record a per-instance cull mode. That does not work, because the cooked mesh is a single vertex and index buffer with no notion of which node a triangle came from. Swapping indices at cook time is the only place where the information still exists.

The determinant, not a count of negative scale components, is what matters. Scale (-1, -1, 1) is a half turn about z with determinant +1, so it must not flip. A matrix given directly, for example one with -2 on the z diagonal and a translation of 3 in x, must flip, and the translation has no effect on the sign. The test should cover a plain node, a single mirror, a double mirror, and a mirroring matrix. For each it checks the exact cooked index order, and also that the cross-product face normal of the first triangle has a positive dot product with vertex 0's stored normal. That second check states the real invariant, not just the expected permutation.

Non-finite values are a separate gap. Nothing in the current path appears to refuse a NaN or infinite position, so it flows into the cooked file and later into bounds and rendering. I want two checks. The first reads the POSITION accessor and fails with the mesh, primitive, accessor and element index plus the three values, for example "mesh 0 primitive 0: POSITION accessor 0 element 1 is not finite (nan, 0, 0)". Naming the accessor element lets an artist find the bad data. The second runs after the node transform, because finite inputs can still overflow. A scale of 1e38 with a translation of 3e38 pushes vertex 1 at (1, 0, 0) past the largest float, while vertices 0 and 2 stay finite. That failure reports "vertex 1 is not finite after its node's transform".

Both failures have to happen before anything is written, so the test asserts that m.cooked_mesh does not exist afterwards. The messages are compared in full after the quoted GLB path, which also fixes how NaN and infinity are formatted ("nan", "-inf"). The failure tests build their own primitive with explicit positions, normals and UVs and a u16 index buffer, so that each case controls its bad vertex exactly.

The test file needs <limits> for quiet_NaN and infinity, and a small face_normal helper that computes the cross product of a cooked triangle's edges. I should also check whether normals and UVs deserve the same finiteness check, but these tests cover positions only.